The frame tick picks each screen's handler through a hard-coded switch over every screen state. This ties the shared context code to every screen and to the replay logic. Screens should plug themselves in at start-up, so that switching screens no longer names them. The play screen's entry (seeding, setup, first lines), its tick and its exit then have to be reachable on their own.

Today FrameTick in the program file switches on ScreenState. It calls TitleTick, OpeningTick and so on, and for scPlay it wraps GameTick between BeforeGameTick and AfterGameTick. The context lives under app/, so the shared layer cannot be reused without dragging the whole program along. I am moving context, player and controls into core/. The context gets a table of Enter/Tick/Leave handlers indexed by screen state, and each area fills its own slots. This header has to declare the play screen's installer and include core/context.h for TScreenTable. It also has to expose EnterPlay and PrepareGameStart, so the program can wrap them. The program layers RecordGameStart and the before/after replay ticks over the plain play handlers instead of baking them into the game code. I prefer this to keeping the switch in core, which would still name every screen.

PrepareGameStart has one edge case. A pending NextGameSeed is used exactly once and then cleared; otherwise a fresh seed comes from SeedRng. The play Leave handler stops music before LeavePlay. That is probably what the switch-based code did at the transition point, but it still needs checking. Tests should cover that a replay's seed is consumed once. They should also check that a play tick still runs BeforeGameTick, GameTick and AfterGameTick in order, and that a state with no handlers only changes ScreenState.